Full-size runs of a pixel effect are slower than they should be. Every full-size run gets a brand-new output buffer the size of the whole image, so the memory has to be paged in again each time, even though the image it replaces, of the same size, is simply thrown away. Each pass also walks the image in vertical strips of columns, which splits the work poorly across threads, especially for previews. Repeated full-size runs should reuse memory that is already mapped and walk the image along memory, while every pixel is still rewritten and reported progress never runs ahead of the work actually done.

Today `process_pixels` mallocs a fresh `g_width * g_height * 4` output for every run that is not a preview. When the result is installed, `updateContextForData` frees the old `gp_data`. Each run therefore pays the page faults of a new buffer while an already-touched buffer of exactly that size is discarded. `run_pass` hands out strips of `kStripColumns` (128) columns, with rows outer inside each strip. A row segment is short, and a small image yields only a few items to share out.

The plan is to keep one spare buffer. When a full-size result replaces the working image, the old `gp_data` becomes the spare instead of being freed. The next full-size run takes it if its size matches. Otherwise the spare is dropped and a fresh buffer is allocated, because a spare of the wrong size only holds memory. When a preview or small-preview buffer replaces the working image, the old `gp_data` is still freed rather than kept. A cancelled run that never installed its output keeps that output as the spare. `global_clean` must release the spare too. A pool or a second permanent buffer would be more machinery than needed: alternating between two buffers is exactly what one spare gives. Clearing the buffer with calloc would not avoid the faults on fresh memory, and the spare is deliberately not cleared at all.

That last point is the risk. A reused buffer holds the previous result, so any pixel the pass forgets to write would show stale data instead of black. The test has to pin this down. After `global_pre_init` I record the first `gp_data`, then do three full-size runs, each with a different solid colour. On each run I check four things: `EndProcess` fires once, `gp_data` differs from the buffer it replaced, and on the second run `gp_data` equals the first buffer. Every pixel must read alpha 255 followed by that run's colour bytes. Distinct colours per run make stale bytes visible. I set silent mode on the stub, probably to keep each run plain.

The pass switches to bands of rows visited in order, each row left to right, with the band size derived from a wanted count (`kBandsWanted`) and capped (`kMaxBandRows`). Progress keeps reporting what a column-by-column visit would report, mapped to the equivalent share of the pass. `run_columns` becomes `run_rows`.

This breaks the existing progress test. Its bound, `1000 * x + y` over 1000800, assumes column order, so pixels with a large x now arrive early and would look "ahead". I rename it to `FullSizeProgressRisesWithThePixelsDone`. The bound becomes a running count of visited pixels: the reported percentage must not exceed `visited * 100 / (1000 * 800)`. That count stays order-agnostic and still holds for the independent, multi-threaded case, since `visited` is atomic.

The comment on the start-and-cancel source, 300 by 48 described as "three strips of columns", no longer describes anything. It becomes "many bands of rows". Separately, `toByte` moves from branches to two selects, so NaN still maps to 0 without stalling the loop on the hook's result. Existing tests of channel conversion should still cover its bounds.